The report options dialog, the report form and the settings dialog are program-wide globals that any window can reach, and the report tests call the print routine directly with those globals. That hides whether the toolbar's print command is really wired to the report, and it couples everything to objects the main window should own. The main window should own the report options, the printer and the settings dialog, with no global names for them. The report tests should still cover the same cancel, calculator-mode, preview-to-PDF and printed-PDF behaviour, but drive it the way a user would.

Today every report test but the options test calls horvane::app::RunPrintReport with the globals PrintSelectionForm and PrintForm plus DM and MainForm->State. The options test also calls SetContext on the PrintSelectionForm global. The printed-PDF test reaches into PrintForm->Printer to set the PDF output format and file name, and to read back docName, page size and orientation. The tests therefore run the report's logic, but they never go through the command a user triggers, and they depend on the very globals I am about to remove.

The cause is structural. The instances module creates and exposes the report dialogs and the settings dialog as globals next to MainForm and DM. Once the main window composes its own commands and panels and owns those dialogs, the extern names disappear, and every line in this file that uses them stops compiling. I could add a test-only accessor on the main window for each dialog, which would keep the direct RunPrintReport calls. I prefer clicking the toolbar's PrintButton through the testing ToolButton helper. That keeps the tests free of the window's internals, and it also checks that the print action is connected to the report flow, which the direct call never did. The QAction include is probably needed because of how that helper or the action behind the button is used here. I still need to confirm that.

The SetContext test opens the options dialog on its own to inspect the employee combo, so it needs the real dialog instance. I plan to find it with findChild on MainForm by the objectNames "PrintSelectionForm" and "PrintForm". That requires the main window to parent both objects and give them those names. Otherwise findChild returns null and the test crashes rather than failing cleanly, so I need to check the composition code for this. SetContext still receives DM and &MainForm->State.

The printer is a different case. The test has to set PdfFormat and an output file before clicking print, and that setting must land on the same printer the report uses. Searching for it by name would be awkward because the printer is not a QObject, so the main window exposes it through a Printer() accessor. The assertions on docName "Horvane Employee Time Listing", Letter size and Portrait orientation then read from that accessor.

Some edge cases need to keep holding. In the cancel path, the CancelButton click must leave DM->WorkTab.IndexName() unchanged, and the toolbar route must not disturb the index before the dialog opens. In calculator mode, the dialog is rejected and the test restores CalculatorMode afterwards. The preview path must still prompt exactly once, proposing "week.pdf". In the separate-pages print, the text must still contain two form feeds. Each TModalScript has to see its dialogs appear in the same order when they are opened from the button, so Finished() stays true.

Beyond this file, the instances module drops the three globals and destroys the main window first. The main window gains ownership, object names and the printer accessor. The other GUI tests move from member pointers to Find, Action and ChooseMenuEntry lookups. The tests should show that clicking PrintButton produces the same outcomes the direct call produced: the cancel leaves the index alone, the PDF name is proposed, the printer settings are read back, and the page breaks appear. Together these show the command is wired to the report and the owned printer is the one actually used.